When the configured FBX reader program is broken (it exits at once, hangs, or is not a reader at all), the game cannot tell this apart from a hostile model file. It blames and retries one file after another. We want a program that does not work to be caught before any file is blamed, with one console line saying what happened and models then read in the game process.

Today the protocol header describes only a request (path length, path, CPU seconds) and an answer (a kind byte such as sceneMark, reasonMark or outOfMemoryMark, then a 64-bit length and the payload). Any failure between starting the reader and getting that answer looks like the file's fault. A reader that dies before reading anything, or a script that prints nonsense, gets charged to whatever path was sent. I want two fixed points in the exchange that happen before the file is touched. The first is a greeting the reader sends unasked once it is ready: fixed bytes naming the program and the protocol version, with no terminating zero, so the game compares exactly that many bytes. The second is a one-byte receipt, sent as soon as the whole request is held and before the file is opened. Only after the receipt can the file be blamed. Putting the version in the greeting also makes a future protocol change fail loudly instead of being misread. The receipt byte must differ from the answer kinds already in use.

The reader has to write the greeting after its limits are set and the receipt right after reading cpuSeconds, before limitCpu and the file hook. On the game side I need a short deadline for the greeting and the receipt, separate from the wall time per file. The check should sort the outcome into right, ended, garbage or late, and on any failure switch to in-process reading. Tests should pin down each of these cases. They should also check that one slow file still works normally and that a file that breaks the reader after its receipt is still blamed as before.